In 2D charts, the horizontal map only knows region columns counted from zero. A page that places its columns on the H axis, by column number or by x value, cannot be read by the cursor, zoomed by dragging, or zoomed by the wheel. Those actions should work in the axis's own units, including a logarithmic H axis.

Today CScaleMap::Columns builds a map from m_nPlotLeft with a start of 0.0, m_dHScale, and no log. That only fits a layout that spreads the region's columns from zero. Once the layout can place columns at their numbers or at x values, the readout and drag zoom need the H start and log flag that the layout already carries. So the map should take m_dHStart and m_bHLog from the layout. For a region layout m_dHStart is presumably still 0, so the old behaviour holds. The name Columns stops being true, so I'm renaming it to Horizontal rather than adding a second constructor that callers would have to choose between.

Callers want to convert page positions such as x ± reach and fractional wheel positions back to values. So Offset and ToValue should take a double instead of an int; int arguments still convert. Every call site of Columns needs updating, including the ScaleMap test. That test should keep checking that a non-log layout yields ToPage(3) == 80 + 210 and IsLog false under the new name.